The cipher test only checks that pages encrypted several at a time match the same cipher encrypting one at a time. Batch encryption is moving onto the processor's AES and SHA instructions, computing page checks during encryption, and gaining batch open-and-prove. That test would not notice if both paths drifted together away from the plain library result. It also would not notice wrong checks, or a bad page in a batch failing without its neighbours. The test should pin batch results to the library's one-at-a-time output, with and without AES instructions, and cover the new batch behaviour.

Right now `SeveralAtATimeAreWhatOneAtATimeGives` builds one `FileCipher` per page size (8192 and 1024). It encrypts a buffer of 1, 2, 3, 7, 8, 9 or 17 pages one at a time with `encryptInPlace`, then all together with `encryptPagesInPlace`, and compares the two. Then, page by page, it calls `proves` and `decrypt`. The reference and the path under test are the same object. Once that object signs with SHA instructions through a prepared HMAC when the processor has them, both sides use the new code, and a wrong but consistent code would pass.

So the reference should be a second cipher built while SHA instructions are turned off. I'll use the scoped `test::Sha1Instructions none(false)` guard around its construction. The constructor only sets up the prepared page MAC when `sha1block::available()` is true, so that cipher keeps the OpenSSL path for good. It has to outlive the guard, so I'll hold it in a `std::optional` and emplace it inside a small block. The cipher under test is built normally and pairs its codes through `pageHmacs` where it can. For the AES side I'll run the loop over (page size, AES allowed) pairs: 8192 and 1024 with AES instructions, and 8192 without. Each pass toggles with `AesCbcPages::allow` and puts back the value it returned, so later tests see the setting they expect.

`encryptPagesInPlace` will now also hand back each page's check, the four quarter CRCs that `WrittenPages` keeps, taken while the page is still in cache. The test passes a vector of `std::array<std::uint32_t, 4>`. It compares each entry against `WrittenPages::checkBytewise` on the encrypted bytes. That is the table-driven CRC, so it is independent of whichever instruction path produced the check. That comparison is what catches a check computed over the wrong bytes, or before encryption finished.

For the read side, I'll replace the per-page `proves`/`decrypt` calls with one `openPagesInPlace` over the whole buffer. It proves pages in pairs and opens only those that proved. To show that one failure doesn't leak into its pair partner or the rest of the batch, I flip one bit at byte 100 of the last page, index `count - 1`. I expect `opened[i]` to be false for exactly that page. Every other page, opened in place, must match the original plaintext from past the salt on page 1 up to the reserve. With one page that is the only page, so the single-page path that falls back to `pageHmac` sees a failure. With odd counts the changed page is the unpaired one at the end. With even counts it is the second of a pair. Testing an unpaired page and the second of a pair together is deliberate. The altered page's contents afterwards are undefined as far as the test cares, so I skip comparing them.

One detail needs care. `many` points into `together`'s buffer. Writing through `together[...]` must not detach and move that buffer. The earlier `data()` call already made it unshared, so the pointer should stay valid, but I'll keep the flip on `together` directly rather than copying it.

Other changes need to land alongside this one. `encryptPagesInPlace` gains the checks parameter. `openPagesInPlace`, `provePages` and `pageHmacs` go into `FileCipher`. `WrittenPages` moves its CRC into a shared `crc32c` unit and gets a `holds` helper, and `OpenPagesAsWritten` is added beside `OpenAsWritten`. The test file also needs the includes for `AesCbc.h`, `WrittenPages.h`, and the standard headers for `std::array`, `std::optional`, `std::unique_ptr` and `std::pair`. I'll rename the test to say the reference is the library's one-at-a-time result.